Today the skin only covers the player's own custom-drawn surfaces. Every other window and dialog (options, playlist dialogs, message boxes, menus, tool tips) still draws with the stock platform look, which clashes with the chosen skin and tint. All standard controls should follow the active skin.

In runPlayer the SkinManager is created and restored from settings, and then the engine and windows are built straight after. Nothing sets an application-wide style, so the standard Qt widgets fall back to the default style. Styling each window by hand, or using a stylesheet per dialog, would miss every QMessageBox, menu, and tool tip that is created later. The simplest single point that covers everything is QApplication::setStyle, using a QProxyStyle that paints from the skin's sections over Fusion. It has to be set after skins.restoreFromSettings(), so the first polish sees the real skin. It also has to come before MainWindow and PlaylistWindow are constructed, so they are polished with it from the start. QApplication takes ownership of the style, so a plain new is enough.

The style holds a reference to skins, which lives on the stack in runPlayer. It probably outlives the windows, but I still need to check that QApplication does not touch the style after skins is destroyed. Skin and tint changes have to restyle open windows, and the style's restyle() handles that. A section that a skin lacks must fall back to Fusion. Tests should check three things: that a missing section leaves Fusion's drawing, that sizes and hit areas match plain Fusion, and that frameState maps hover, sunken, and disabled correctly.